The menu commands with IDs 403, 404 and 405, which are the reports for receipt detail, receipt totals and per-customer receipt totals, do nothing when chosen. Users need these statistics reports to open from the main window like the other commands already wired up.

In MainCommandHandlers::install the main frame registers a lambda for each command ID through setCommandHandler. The batch-change IDs, 301 for list export, and the 5xx data-maintenance IDs are already wired. Nothing is registered for 403, 404 or 405, so picking those menu items has no effect. The report dialogs probably live in the reports area. I plan to include reports/Statistics.h and register three lambdas that capture f and call ShowSKdetailTJ, ShowSKtotalTJ and ShowKHSKtotalTJ. This follows the free-function pattern used by ShowDataClear and ShowDataBack, not a member call through this. Those reports only need a parent window and keep no handler state, so that pattern fits.

Those three functions, and whether they take the frame pointer, still need a look in Statistics. The build may also need the new report sources added. A test should confirm that triggering each of the three IDs opens the matching report and that the neighbouring IDs still dispatch as before.